The nesting limit of 256 element levels is only checked for a single network object, and only for a plain body. Lists of networks are now read one item at a time, so the limit needs to hold there too, with the wrapping list element counted as a level. Empty elements such as `<e/>` placed before deep nesting must not shift the count and let a body past the limit. When a list body is refused for depth, the output vector must stay empty, with no partly read items appended, and the usual "more than 256 levels deep" error must be logged.

Today the regression test builds one body shape, `<network><name>` around N `<a>` levels, and checks that 254 inner levels read while 255 are refused with "more than 256 levels deep". That covers only `parseNetworkInfo`. List parsing now goes through a per-item path: the reader appends items in document order and reports failures after the items it has already read. That path probably keeps its own depth count instead of relying on a whole-document parse. A streaming counter can be thrown off by an empty element if it sees the end of the element without its start. Each `<e/>` would then lower the depth by one, and 300 of them would make room for far deeper nesting. So the count must treat an empty element as both opened and closed.

I am widening the existing test instead of writing a new one, because the body shape and the limit are the same. The lambda takes an empties count and a list switch. It loops over object and list and over 0 and 300 empties, with a SCOPED_TRACE naming the case. The allowed inner depth is 254 for the object and 253 for the list, since `<networks>` adds a level. Both come out at 256. Each case checks that the body at the limit reads with name "deep" and passes `Check` through `MakeInput` with `kNetwork` or `kNetworkList`. Each also checks that one level more returns false and logs the depth error. 300 empties is more than the limit, so a wrong decrement would show.

For the list case I clear `networks` before the over-deep call and expect it to be empty afterwards. The deep item is the first and only one, so a reader that appends before the depth error is raised would leave a partly read item behind. The reader, and probably the code that reports list failures, may need adjusting so that a refused item is never appended.